The fragment assembler's search can run out of memory on a small volume. Every candidate waiting to be tried carries a full copy of its chain: its blocks plus the row and cell keys seen. A stream in small blocks that branches at every block can pile up around a gigabyte. The search needs a bound on this memory, and when it reaches the bound it should stop and return whatever it has found so far.

Right now FragmentAssembler::Extend keeps a stack of AssemblyFrames. Each frame holds a vector of ChainNode candidates. The loop breaks only when StopRequested() is true or the stack is empty, and there is a step counter in SearchContext. Nothing tracks how many bytes the untried candidates hold. Each ChainNode owns its blocks vector and three key sets, so the total grows with depth multiplied by fan-out. I will give ChainNode and KeySet a MemoryBytes based on capacity. SearchContext gets a maxWaitingBytes limit. Extend keeps a running total: it adds each frame's candidates when the frame is pushed, subtracts each candidate as it is taken, and subtracts the frame's remainder when the frame is popped. The loop breaks once the total is over the limit. When I subtract a candidate's share, I clamp it to the frame's own total so the running total cannot underflow.

Capping steps would not work as well. The memory use depends on chain length, not on how many steps have run. In the test, the Search helper gains an optional maxWaitingBytes parameter. TheNextCellIsTriedBeforeTheNextRow already branches, so with a limit of 1 byte the search breaks before any result is produced, and the test should expect an empty result list.